Three places in the installer each manage raw file descriptors their own way. The platform helpers have one private closing wrapper. The archive unpacker has a second one, plus its own loop that writes until all bytes are out. The folder source closes its input with an ad hoc local struct. They disagree on details: one treats an interrupted close as an error and another does not. I want one shared, movable descriptor owner in the platform layer, with a shared write loop and a shared "open for writing" step, so every caller behaves the same way on close, write and open errors.

Today the platform source keeps a file-local `Fd` struct. It takes the descriptor in an explicit constructor, cannot be copied, and closes in its destructor. `read_file` uses it only for cleanup. `replace_file` uses it more awkwardly: it writes in its own EINTR-retrying loop, calls fsync, and then takes the descriptor out of the wrapper by hand, setting `file.fd = -1`, so it can call `::close` itself and report the result. Any nonzero close there becomes an error, including EINTR. The unpacker has a second `Fd` with a `close()` method that ignores EINTR, and its own `write_all`. The folder source wraps its input in a throwaway `CloseIn`. These are three owners with slightly different rules.

I'll define a single `UniqueFd` class in the platform header. It is default-constructible to -1, has an explicit constructor from an int, can be moved but not copied, and offers `get()`, an explicit bool test for `fd_ >= 0`, and a `close()` that returns a `Status`. Declaring the move constructor means no copy constructor is generated, so copying stays forbidden, as it was with the old wrapper's deleted copy. I prefer a real move-only type to `std::unique_ptr` with a custom deleter because a descriptor is an int with -1 as its empty value, not a pointer. It also needs to travel inside a `Result`, which requires it to be movable. Move assignment closes whatever it already holds and guards against self-assignment. `close()` uses `std::exchange` to clear the handle before calling `::close`, so the destructor can never close the same descriptor twice, even when `close()` reports a failure. EINTR is treated as success because on Linux the descriptor is released anyway. This deliberately changes `replace_file`, which used to fail on an interrupted close. I'll say so in a comment inside `close()`.

Next to the class I'll add `write_all`, moved out of the unpacker, and `open_for_writing`. Without `append`, it opens with create and truncate, mode 0644, matching what the unpacker's two call sites did. With `append`, it opens an existing file with O_APPEND and without O_CREAT, so a missing file fails with the system errno. The header comment says "an existing file kept", and that is the intended meaning. The temp file in `replace_file` keeps its own open call with mode 0666 and is not forced through `open_for_writing`, because that would quietly change the permissions of replaced files.

With those in place, `read_file` switches to `UniqueFd` using `!file` and `file.get()`. `replace_file` becomes open, `write_all`, fsync, `file.close()`, then rename. In the unpacker, `unpack_entry` and `write_marker` take their descriptor from `open_for_writing`, and `copy_and_hash` calls the platform `write_all`. The folder source holds its input in a const `UniqueFd` and gains the fcntl and unistd includes it needs for `::open` and `::read`. The header gains `<utility>` for `std::exchange`. The platform source probably needs it too, which I should check, as well as whether it already declares `ok()` and `TRY` in that file.

I also need to search for any other local descriptor wrappers or `write_all` copies in the project, since leaving one behind would defeat the point.

Tests should check several things. A moved-from `UniqueFd` tests false and does not close the descriptor now owned by the target. Move-assigning onto a live handle closes the old descriptor. Calling `close()` twice returns ok the second time. `write_all` writes every byte of a large buffer. `open_for_writing` truncates existing contents by default, appends when asked, and fails on a missing file when `append` is set. Finally, `replace_file` still produces the full target contents and no leftover temp file.